A source built with several nodes on fresh connections sometimes never works. Every node's io is refused ("invalid mem id 2, expected 0"), and each node stays suspended when a watcher links to it, so the watcher gets no frame. Worse, the source still reports itself ready, so clients get sent to nodes that will never run. This happens now and then under PipeWire 0.3.65. Each node of a freshly made source should reliably get its place in the graph. The source should not claim readiness until every node has it.

Right now `PipeWireAnyFormatSource::make` builds all `kMaxNodes` nodes back to back through `state->makeNode` and only afterwards takes the placement lock. The server then sends the memory and io areas for all of them in one burst. PipeWire 0.3.65 sometimes loses the first descriptors of that burst, and then every node's io is refused. `ready()` only asks `state_->ready(id)` and `knownToSessionManager(id)`, so a source whose nodes never got their position area still looks ready.

I'll serialise the construction. After each node is made, I wait for it to appear in the session, meaning `nodeID()` is no longer `SPA_ID_INVALID`. I bound that wait by a new two-second `kNodeInSession` and poll it with one-millisecond sleeps, which needs `<thread>`. Then I call `state->connection->roundTrip()` so that everything the server sent for that node is handled before the next one is made. If the deadline passes, I still make the next node rather than failing, because the readiness check below will catch a node that never got its place. Bounding the wait by a deadline keeps `make` from hanging.

To make readiness truthful, `PipeWireVideoSource` needs an `io_changed` handler that records whether a `SPA_IO_Position` area is present. I expose that as `inGraph()` and require it in `ready()` alongside the existing checks. The header comment on `ready()` has to describe the new condition. A test should make a source on fresh connections, including a separate placement connection, over several rounds, since the failure is intermittent. Each round it should expect `ready()` to become true within a generous timeout.